The sound input choice is not restored reliably. A sound server's source shows by its description, but the preferences should keep its stable name. A saved streaming choice (such as "Streaming 2") or "None" is never found again, because restoring only looks at device rows. When the saved input is missing, the program should say so and name the input it uses instead, not silently take the first row.

Today each row carries only its display text. `lastDeviceRowNamed` finds the last row whose role is Device and whose text matches, and `switchInput` saves `text(chosen)`. So a source shown by description is saved by that description, which can change, and non-device rows never match on restore. `listRows` falls back to row 0 without telling the user. I will give `Row` an optional `stored` string, empty when it equals the text, so `operator==` stays cheap and existing rows compare as before. `storedName` returns `stored` when it is set and the text otherwise. I am replacing the lookup with `lastRowStoredAs`, which matches any role and returns -1 for an empty string, so an empty preference never selects a row.

`addDeviceRow` gets a `storedAs` parameter with a default. Old callers keep working, and when `storedAs` equals the name, nothing extra is kept. I am also exposing `noDeviceText` and `namesAReceiver` (the pattern `^Streaming \d+$`). With these, the restore step can skip the warning for "None", and can wait quietly for a numbered receiver that may appear later. The restore logic moves out of `listRows` into a new restore step, so callers of `listRows` need a look. Tests should cover: `storedName` falls back to the text, `lastRowStoredAs` matches the last duplicate across roles, and an empty string or an out-of-range row gives empty or -1.